The generated-name result lists give no hint when a candidate name has problems such as an unfortunate homophone. Users can't tell which names carry warnings or hide them, and there is no way to bring forward names whose given-name characters match the baby's favourable elements (喜用神). The list should flag each name's issues beside it, without slowing down the GUI or changing what gets exported.

Today ResultListModel has only the columns it was built with: columnCount returns columns_.size(), and headerData and data serve only those columns. Nothing records a per-name verdict. I'll add an optional extra column, 提示, after the last real one. It sits outside columns_ and rows_, so exports and sortList stay untouched. The name checks may be slow, so they run off the GUI thread in a worker. The model only stores results keyed by the full name in a QHash. That way a sort or reorder can't misalign them, and duplicate names share one result. uncheckedNames returns each unchecked name once so the view can batch the work. applyQuality ignores malformed entries and emits dataChanged over the whole column. qualityLevel returns -1 for a row not checked yet, so the warning filter can tell "unknown" from "clean". enableQualityColumn must use beginInsertColumns and do nothing if it was already enabled or the column index is out of range.

For 优先喜用神, preferElements does a stable reorder by how many given-name characters have a favoured element. A private reorder helper keeps checked_ moving with its row. The view has to block header-click sorting on the quality column.

The test should cover four things: duplicates collapse in uncheckedNames, results attach to the right rows after sorting, columnCount grows by one, and cells stay as they were.